Sending with attachments is moving to a streamed message body, where the attachments are read piece by piece instead of being built into one buffer. The send tests do not yet guard this. Today they only check that the stored Sent copy still holds the Bcc line. They do not check that the copy otherwise matches what the server received. They also do not cover files that are empty, files with non-ASCII names, text files full of leading-dot lines, or files of several MiB. I want tests showing that every attachment arrives whole and that the Sent copy equals the transmitted message.

The existing test, AttachmentsBccAndThePendingArchiveRow, checks two things about the archived row. The raw text has to start with the X-VYR-Delivery-ID header, and it has to contain a "\r\nBcc: hidden@test.example\r\n" somewhere. That second check would still pass if the streamed body produced a Sent copy that differs from the wire bytes, for example from different boundaries, re-encoded parts or a dropped dot. Once the body is generated as a stream, the archive and the transmission could plausibly come from separate passes. So I want a byte-level check.

In that test I find the Bcc line and assert that it is present. I cut it out of a copy of the archived text, append one CRLF, and compare the result to mail.data. The extra CRLF stands for the additional CRLF the server's received data ends with. The Bcc line is the only part that should differ, because the envelope reader takes it out of the transmitted text. The rest of the test stays as it is, including the attachment count of 2 and the activity check.

I also add a new test with three files chosen to stress the stream:
- An empty file, to cover the zero-length read path.
- A binary file a bit over 3 MiB with a non-ASCII name, UTF-8 with accented Latin and CJK. Its pseudo-random bytes are generated by a multiplicative hash so that base64 line breaks and read boundaries land on varied content, and the size is not a round number.
- A text file that alternates lines of "." alone with ".. line N", so dot-stuffing has to work across read borders.

I send them through the attachmentIds option and expect kSent. Then I parse the received message with independent_reading and require an empty defects list. I collect each part that has a filename string, base64-decode its payload, and require that exactly as many parts as files come back and that each decoded payload equals the original bytes. For the multi-MiB blob I compare with == inside EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't print megabytes.

Finally, I lock the store and list the sent archives for "a1", expecting exactly one row. That row's raw text plus CRLF must equal mail.data exactly, since this message has no Bcc. Whether the attachment rows survive is already covered by the first test, so I leave it out here.